When a file the editor keeps, such as the preset store or the setlist, cannot be read or written, or has been set aside, the user is never told and may lose work without knowing. The window should say so plainly in a panel like its other dialogs, naming the file and the problem, once per file per session, with later files shown one after another. Separately, the send button's label and behaviour should follow the setlist as it stands now: if the edited preset is added to or removed from the setlist after the edit, the label and what is sent should change to match.

The window already owns a set of dialog panels (save-as, delete, about, import, firmware), each a plain widget filled from its own Ui form, hidden at start, listed in dialogPanels() for centring, and raised above the overlay when needed. File problems have nowhere to go. The parts read their files while the window is being built, so a report can arrive before the window is shown. I'll connect to the store's problem signal at the very top of the constructor, before any part is created, and keep reports rather than showing them straight away.

For the notice I'll add another panel in the same pattern: fileNoticeDialog with a Ui_fileNoticeForm, created alongside the others, deleted in the destructor and added to dialogPanels() so it is centred like the rest. Its OK button is the default and hides both the panel and the overlay. To keep this calm I'll hold a QSet of paths already noticed: a second problem with the same file is dropped, even if the wording differs, and so is a later read problem for a file that has already been noticed. Notices for other files wait in a list of path and problem pairs, and slotShowNextFileNotice takes the next one when OK is pressed, so the overlay stays up until the last one is gone.

The send label depends on two things: whether the current preset is dirty, and whether it is in the setlist. Today it is worked out only when the dirty state changes, so choosing the edited preset in a slot, or emptying its slot, leaves the label stale. slotDisplaySaveState gets the dirty flag only as an argument, so I'll store it in presetDirty and add slotShowPresetInSetlist, also connected to signalSetlistDirty, which recomputes from the stored flag.

Tests should check that the notice panel sits above the overlay and the overlay above the tab area, that OK has focus and is the default, and that the first problem reported for a file is the one shown. Pressing OK should move on to the next file, a second press should close both panel and overlay, and a later report for a file already noticed should show nothing. For the send, data rows should cover the edited preset being chosen in a slot and its slot being emptied, checking the label, whether the edit is saved first, and exactly which records are sent.